The startup settings file, oStart.up, is always read from and written to the program's own folder. That works for a build tree or a copy unpacked somewhere writable. An installed copy is different: its program folder belongs to the system, so the last folder and other startup choices are never saved. Settings should stay next to the program when that folder can take the file. Otherwise they should go to the user's configuration folder, and that folder should be created on the first start. Reading and writing must always use the same location.

Today settingsFilePath simply joins programFolder() with "oStart.up". LoadSettings falls back to defaults when the file is missing. SaveSettings replaces the file with a complete new one written beside it. For an installed copy under a system folder like /usr/bin, that save can never succeed, so every start looks like a first start. The fix is to choose the folder: keep the program folder when it can hold the file, else use QStandardPaths::AppConfigLocation. "Can hold" has to match how saving works. Because the file is replaced by a new one beside it, the folder itself must exist, be a directory and be writable. An existing oStart.up must also be writable. A missing file is fine.

I want the decision itself to be a pure function, settingsFolderFor(programFolder, programFolderUsable, configFolder), so the rule can be tested without touching the filesystem. One edge case matters here. If writableLocation returns an empty string because there is no home of any kind, I fall back to the program folder rather than return nothing. The config folder usually does not exist on a first start, so both LoadSettings and SaveSettings call QDir().mkpath on the chosen folder before working out the path. Both go through the same settingsFolder(), so reading and writing cannot disagree. The header comment on settingsFilePath should explain the rule.

Tests should cover three cases of the pure rule: a usable program folder, an unusable one with a config folder, and an unusable one with an empty config folder. They should also check that a writable sandbox set as the program folder keeps the file there. For the installed case, I point XDG_CONFIG_HOME into a sandbox and set a program folder that does not exist. The resolved path should then fall under the sandbox config and end in "/oStart.up". Loading should give the defaults. A LastFolder change should survive a save and load, and the file should be exactly SettingsRecordSize bytes. Afterwards I restore the environment and the program folder.